A device's clock should be held to 15 minutes whenever no clock limit of its own is given. Nothing checks that default at its exact edges: ahead by 15, or behind by 15 plus the logging interval while the device still logs, must count as on time, and a minute more must raise a clock alarm. That boundary needs to be pinned down so a regression shows up.

The existing DeviceClock tests pass both limits explicitly, as in {std::nullopt, 15}, so the fallback used when a DeviceWatchLimits carries only a stale limit is probably never exercised at its boundary. I want a unit test on DeviceAlarmKind that builds the limits with just a stale limit of 60 and leaves the clock limit to its default. It should then check both sides of each edge. A record 15 ahead is fine and 16 ahead is AlarmKind::Clock. With a 10-minute interval while logging, an age of 25 is fine and 26 is a clock alarm. Being exact by one unit on each side catches an off-by-one in the comparison, and it also catches a default that is wrong or missing.

One case needs care. When the device is not logging, an age of 26 must not count as a clock problem, because that age is judged against the stale limit of 60 and is still inside it. I include that case so the interval tolerance is not mistaken for the thing that decides. A unit test is the right level for these boundaries. The end-to-end check that a vald_read run without --clock-limit behaves the same belongs with the alarm-event tests.